Building the S-box at compile time is too expensive: every entry searches all 255 candidates for its multiplicative inverse. That slows builds and probably risks hitting the compiler's constant-evaluation limits. The same table should come out at a fraction of the compile-time work.

Today `make_sbox` finds each inverse by brute force. For every nonzero x it tries every y from 1 to 255 and keeps the one where `gmul(x, y)` is 1. That is roughly 65,000 `gmul` calls inside a constexpr function, and each call is itself a loop. The constant evaluator has to grind through all of it. I would rather not depend on compiler-specific step limits, and a hand-written table would lose the self-checking derivation.

Instead I build power and log tables from the generator 3. Walking p = 3^i for i from 0 to 254 fills `pow` and `log` in 255 multiplications. The inverse of x is then `pow[(255 - log[x]) % 255]`. The modulo handles x = 1, where log is 0 and the index would otherwise be 255, which is outside the filled range. Zero has no logarithm and `log.t[0]` is never written, so the `x ?` guard must stay and keep giving 0. The affine step does not change. This only works because 3 generates the whole multiplicative group, so all 255 nonzero values get a log. A test should compare the full table against the old brute-force result, or against a reference S-box. At a minimum it should check that s[0] is 0x63 and that the x = 1 entry is right.